The soak run's heap figure undercounts and drifts. Large allocations served by separate mappings are not counted, and the simulated GPIO device grows without bound because it records every request across a long run. We want a heap measure that reflects real growth, and a soak loop whose own test scaffolding doesn't look like a leak.

Measure currently takes only mallinfo2().uordblks, which counts chunks in use inside the malloc arenas. Large blocks that glibc maps on their own are reported separately in hblkhd. A leak made of big buffers could go unseen this way. A vector that crosses the mmap threshold could also show a drop or a jump that says nothing real. I'll call mallinfo2 once and sum uordblks and hblkhd, so both figures come from the same snapshot.

The soak loop already turns off the board model's record keeping with config.keepRecords = false. The GpioDeviceModel, however, always appends to pinRequests_ or switches_ on pin-request and switch ioctls. So the heap rises steadily from the harness itself. I'll add a KeepRequests switch, guarded by the model's mutex, and gate both push_backs on keepRequests_. The default should stay on, so existing tests that inspect those vectors keep working; I should check its initial value. Counters such as prepareCount_ still update as before. A test should check that heap growth over a long soak stays flat with recording off.